The launcher's entry point creates the Qt application and exits straight away with status 0, so nothing ever appears on screen. It should start up the way the launcher is meant to. That means loading the environment and backend settings, crash reporting, tray, auto-update, device identity, localizations, persisted state, window, fonts and language. After all that, it should show the root screen and run the event loop until the user quits.

Right now `main` builds a `QApplication` and returns 0 at once. The event loop never runs and no screen is ever shown, so the launcher is effectively a no-op. The start-up pieces probably already exist in other units: `QVDevEnvironmentValues`, `QVLibraryValues`, the `init*` actions, `QVLocalizations`, `QVAppState`, `QuorvinTheme` and `MyApp`. Nothing in `main` calls them. I set the organization and application names before constructing `QApplication` so that anything keyed on them reads the right identity. That likely includes persisted settings. Next I initialize the environment and copy its service URL, anon key and functions secret into the library singleton, so later steps that talk to the backend find them already filled in.

I keep everything strictly sequential. Each step finishes before the next begins, and only after that do I construct `MyApp` and call `app.exec()`. Starting things concurrently or lazily would be an option, but it risks the first screen reading state that isn't there yet. Order matters in a few places. Localizations and persisted app state come before the language controller reads from the store. Fonts are registered from the `assets` folder beside the executable after the tray and window are initialized but before the root screen is constructed, so a missing folder is the main edge case to check. Returning `app.exec()` makes the exit code follow the event loop. A test should check that the library values equal the environment's values after start-up, and that the root screen is created only after initialization.